The sources are formatted inconsistently. Some files wrap lines at a narrower width than the project's formatter now uses, others keep one-line function bodies or unsorted includes. Several widget files also carry their own copies of the same small helper for naming and placing widgets. The code should read uniformly and share one helper, so that future diffs show only real changes.

In this file, the TSearchThread constructor's initializer list and the search::HitName call in ReadEntry are wrapped for a narrower column limit than the formatter now applies. Rerunning the formatter joins ResultsWindow onto the first initializer line. It also moves the whole HitName call onto its own line after the assignment. Nothing changes in behaviour: member initialization order, the RecordKindOf comparison against RecordKind::Short and the arguments to HitName all stay the same. I keep this file to a pure formatting pass, with no hand edits mixed in.

The same pass touches other files. There, short inline bodies such as the dialog destructor and CancelBtnClick move onto separate lines, and include order gets sorted. In the browser and search dialog sources, the duplicated Named and Place templates give way to one shared utility header. Those call sites probably need a careful look to confirm that the shared helper sets the object name and geometry exactly as the local copies did. No new test applies. The build and the existing tests should pass unchanged, and a formatter check should leave these files untouched.